Rewriting RemoteID.csv can corrupt the registrations it holds. A remote ID read from a quoted field that contains a comma, or any remote or student ID carrying a double quote, carriage return or line feed, is written back as it is. On the next load it splits one registration into two or hands a remote to a different student. The same holds for registrations added from outside input. Every registration must stay on its own line and read back to the same single registration after a save.

SaveRemoteIDFile writes each registration as '#', then RemoteID unquoted, then a comma, then StudentID between double quotes, ending with CR LF. Neither field is checked. The loader accepts quoted fields, so a remote such as "#A1,B2" comes in holding a comma. Written back unquoted, that comma ends the field early. A quote or line end inside either field breaks the line the same way. A caller that passes something like S3\r#BEEF,"S4 as a student through AddRemoteRegistration gets a second, made-up registration.

I could quote and escape the remote on output. But the format writes remotes bare, and whatever else reads the file probably expects that. These characters have no legitimate place in an ID, so I drop them while writing instead. I'll add a small helper that keeps every character except '"', '\r' and '\n', and also drops ',' when the field stands unquoted. The remote gets that last rule and the student does not. Stripping rather than rejecting keeps the save succeeding. The loader stays as it is.

The test needs to fix the exact bytes written and check that reloading gives exactly one registration. I'll cover four cases. A quoted remote with a comma should become #A1B2,"S1". Line feeds inside quotes in both fields should be stripped. A student carrying CR, a quote and a second registration should collapse into one student field. A remote carrying a line feed should be merged into one remote.